The preview page suites struggle to say what a band drag over the keys should commit. Each drag is spelled out in code as pixel points, and the emitted records have to be registered as meta types, caught with signal spies and unpacked one by one. This makes table-driven cases for the per-key and multizone pages awkward, and a stray byte in a record easily goes unnoticed. I want a drag path written as short data, like a key's centre, the gap beside a key or a raw page point. I also want every emission a page makes checked, in order, byte for byte.

The helper header currently declares and registers `vantor_light`, `vantor_light_custom`, `vantor_filter` and `std::vector<vantor_light>` as meta types so that a `QSignalSpy` can copy them. It locates keys with a `key()` that calls `qFatal` on a missing name. It offers `centreOf`, `gapRightOf` and `gapLeftOf` as `QPoint` builders. It drives the mouse with `QTest::mousePress`/`mouseRelease` plus a hand-built `QMouseEvent` move followed by a repaint, because the offscreen platform sends no held-button moves. It also forwards `colouredStyle` to `LedKeyBtn`. Each test has to hard-code these calls, so a drag cannot easily be a column in a `_data` table.

The root need is a compact, comparable description of both ends of a drag. For the input, a string spec works well in a `QStringList` column. A plain name is the key's centre. `<name` is the gap 4 pixels left of the key, level with its centre. `>name` is just past the key's lower right corner. `x,y` is a literal page point, which lets a case such as touching no key sit in the top margin. A `pointOf` resolver turns specs into points, and `press`, `moveTo`, `release` and `dragBand` take specs rather than points.

For the output I am replacing the spy with a small `SignalLog` object. It connects a generic lambda to each signal given and records the signal's name without the `sig` prefix, plus one byte array per emission. Ints pack to one byte, a `QColor` packs to its rgba in hex, a light list packs to the concatenated record bytes, and any other record packs to its raw bytes. Bools such as `bModeChanged` and `bToSDK` go to a separate `flags` list, because they are not part of the record. With this, no meta type registration is needed, and comparing a `QList<QByteArray>` catches a wrong byte anywhere, including the LED slots that have no key. That is why the new suite fills records with a pattern where neighbouring bytes differ. The alternative of keeping `QSignalSpy` with `QVariant` unpacking would still need the registrations and per-type comparison code.

Edge cases. Packing an int as one byte only holds for small values like the zone index, so it should not be used for wider ints. `key()` now returns null instead of aborting, and `pointOf` dereferences the result. A typo in a spec would therefore crash rather than report a clear failure, which is acceptable in a test helper but worth remembering. `ledOf` still calls `qFatal` when a name is not in `kKeyTable`. The old comment warned that `QTest` reads (0,0) as the widget centre. Routing every event through `PageHelpers::sendMouse` probably sidesteps that, but I need to confirm it in the support header.

Other work follows from this. `support/pagehelpers.h` must provide `sendMouse` and `dragBand` with the argument order I am using, and `display/keytable.h` must expose `kKeyTable` entries with `objectName` and `led`. Any suite that calls `registerRecordTypes`, `centreOf`, `gapRightOf`, `gapLeftOf`, `dragTo` or `colouredStyle` needs updating; for the style it should call `LedKeyBtn::colouredStyle` directly. I also need to check whether anything else relied on the `Q_DECLARE_METATYPE` lines here.

Tests should pin down several behaviours. Only keys still under the band at release are committed, so sweeping across three keys and back one leaves two. An up-and-left drag selects the same keys. A path over the margin, or a bare press and release, commits nothing. A drag before any colour is chosen still commits. Each emitted custom record should match the patterned input except for the committed keys' RGB bytes. The multizone page should emit the zone, the four records and the filter together.